On some cards the output opens at a longer period than the one asked for, just to leave extra room in the buffer. Where the card runs one interrupt interval for both directions, as some professional cards do, the input was set up for the shorter period and then overruns at every turn. Separately, a buffer can end up holding only one period, and it runs over or out whenever a period is serviced slightly late. The output should keep the period the card gives without the extra room, and hold at least two periods where the card allows.

Right now `configure` copies the hardware parameters, calls `chooseBuffer` with room requested, and only if that fails does it try again without room. Whatever the first successful attempt settles on is installed. On a card whose buffer holds only two periods, the room can exist only at a longer period, so the first attempt succeeds by quietly changing the period. On a card that shares one interrupt interval between playback and capture, that longer output period moves the interrupt under an input configured for the shorter one, and the input overruns every cycle. Inside `chooseBuffer`, after the needed-size check, the buffer goes straight to `snd_pcm_hw_params_set_buffer_size_near` with `std::max (needed, 4 * period)`. Nothing there demands more than one period, and a one-period buffer has no slack.

To fix the period, I run both attempts every time, each on its own copy of `hw`, and read back the period size from each. The with-room result is used only if it succeeded and its period equals the one from the without-room attempt. Otherwise the without-room result is used, so the card's own period decides whether it lists sizes or gives a range. If the without-room attempt fails, the with-room result is the only candidate, and it is still returned after copying into the other slot. The periods then compare equal and it is picked. When both attempts fail, `configure` returns false. The other option the code suggests, keeping the try-then-fallback order and adding a period check afterwards, would still need the without-room period to compare against, so running both up front is simpler.

For the two-period minimum, I ask for `snd_pcm_hw_params_set_buffer_size_min` at `std::max (needed, 2 * period)` on a scratch copy, and only keep it if it succeeds. A card that can only hold one period still opens. This runs after the period is chosen, so it can't change the period, and before the near call, so the existing 4-period target still applies within what is left. The error set by a failed attempt is cleared once one of them succeeds, as before. Callers probably don't need changes, but whether an input side reads this period needs a look.

Tests should use a card that lists fixed period and buffer sizes, with room available only at a longer period, and check that the shorter period is kept. A range-type card should keep room at an unchanged period. A card allowing only one-period buffers should still open. And where both ranges allow it, the buffer should come out at two periods or more.